Opening a new position today means handing `TPOSBODM::CreatePos` a serialized one-row request packet (IdPog, SfPos, SfVP, Krt). C++ callers have to build that packet just to pass four values. It also brings request-parsing failures with it: an empty packet, or a SfVP that is not an integer. CreatePos should take the position's values directly as typed fields, the way contract and category creation are moving.

Right now CreatePos parses the packet with TRequest::Parse. It throws "INTERNAL ERROR !" when the table is empty, then copies the fields into the new POS row with CopyRequestFields, where a field not sent or sent empty stays empty. I want a plain struct instead: id_pog as int64_t, sf_pos and krt as strings, and sf_vp as std::optional<int64_t>, since a position that is not a fund position carries no security. An empty text still has to leave its column empty, so I set SfPos and Krt through SetFieldValue with TValue::Text rather than raw string setters. That should probably keep the empty-to-null behaviour. SfVP is set only when present. I keep CheckTextWidths on kCopiedFields so the width message survives. The header needs <optional>, and the comment drops the empty-packet and reader errors. I'm not adding an overload that keeps the packet form, because the sibling CreatePog and AddKatOsb are getting the same treatment.

Tests build TNewPos through a small helper. They should keep pinning down that an unset SfVP and an empty Krt come out as null, along with the date and the trail. The empty-packet and non-integer cases go away, since they can no longer occur. I'll add an over-wide Krt case next to the SfPos one so the width check is covered for more than one column.